The formula collection window has no undo or redo for "new formula" and "edit formula". When a user starts a new formula or opens an existing one in the editor and then regrets the result, they cannot step back to the previous state. Both actions should be undoable, each under a clear name, just like the other changes in the collection.

SpeedFxNeuClick first settles any pending naming through BenennungAbschliessen. It then blanks the exchange line and opens the formula editor. SpeedFormEditClick hands off to SpeedFxNeuClick when it has to, and otherwise loads the current formula's text into the exchange line and opens the editor. Neither records anything in the history. Elsewhere in the window, delete, move up/down, paste and the picture actions each open a scoped Aenderung on Verlauf() with a readable label, so I follow the same pattern here. I use "Neue Formel" and "Formel editieren", and the step covers everything the editor changes before the scope ends.

Placement matters. In SpeedFormEditClick the step has to come after the early hand-off to SpeedFxNeuClick, so one action records only one step. In SpeedFxNeuClick it has to come after the naming check, so an aborted click records nothing. A test should check that undo after a new or edited formula restores the previous collection, and that the popup's undo item shows the matching name.